Restarting the bridge service (an upgrade, systemctl restart, or a crash that systemd restarts) closes the wheel's serial port. Whatever the wheel sends until the next start is lost, and documents the site never confirmed are gone too. The service should keep a per-wheel journal in its state directory, or in the directory named by KESTRIN_JOURNAL_DIRECTORY ("none" turns it off). Across a restart it should keep the port open so nothing sent in between is lost. The port's original settings should be restored only when the service stops for good. The status line should say when journal entries had to give way.

Today main fills TInitData with only the device name and starts the control layer. It supervises until a stop, then drains and shuts down. Shutdown restores the serial port's settings and closes the descriptor, so every stop, including a restart, drops the port. Bytes the wheel sends between the close and the next open are gone. The status line built by NotifyStatus reports published, dropped and unconfirmed counts, and nothing about a journal. The control layer now accepts a journal directory, a keep-on-failure flag and an inherited serial descriptor with its original termios. main has to supply them.

For the journal directory, KESTRIN_JOURNAL_DIRECTORY wins. Next comes systemd's $STATE_DIRECTORY, taking only the first entry before any ':' because StateDirectory= can list several. The fallback is /var/lib/kestrin-bridge. The value "none" passes a null pointer, which the header says means MQTT 3.1.1 without a journal, useful for measuring the journal's cost. bKeepOnFailure follows StartRetrySeconds() > 0: only when the process retries start-up itself is there a next Init to hand the open device and journal to.

To keep the port across a restart I use systemd's file descriptor store rather than a helper process that holds the port. systemd already outlives us, and FDSTORE=1 with sd_pid_notify_with_fds is made for exactly this. At the last stop, someone must put back the settings the device had before any bridge touched it. So I encode those termios bytes in the FDNAME, as "serial-" followed by hex. A restarted bridge reads them back and passes them on, so the original is never replaced by the bridge's own settings. On start, TakeStoredSerial walks sd_listen_fds_with_names. It accepts one descriptor whose name has the prefix and the exact hex length of a termios and parses cleanly, and it closes any others. I record nStoredFd before Init, because Init resets nSerialFd to -1 when it adopts the descriptor. After Init, if control::SerialDescriptor still returns that same fd, it is already in the store and I don't store it a second time. Otherwise StoreSerial hands it over, returning false when NOTIFY_SOCKET is unset or there is no open device.

At stop, the decision is whether to keep the bridge's settings. RestartUnderWay asks systemd over the system bus for the unit's current job via sd_pid_get_unit and the Unit's Job property. It treats "restart" and "try-restart" job types as a restart. Any failure along that chain answers false, so settings are restored as at any stop. That errs toward leaving the device as it was found. I only call control::KeepSerialSettings when the descriptor is actually stored and the worker did not end on its own. A worker that died is not a restart I want to carry the line through.

Beyond this file, the unit probably needs FileDescriptorStoreMax= and StateDirectory=, and the build must link libsystemd's bus and login parts; both still need a look. Health gains nJournalGivenWay. I add it to TCounts and Counted so the status line, which probably refreshes when those counts change, also updates when entries give way. The " gave way" suffix appears only when the count is above zero.

Tests should pin down the JournalDirectory precedence, including the colon split and "none". They should cover the hex round trip of a termios through the name, with wrong prefixes, wrong lengths, bad hex and extra descriptors rejected and closed. They should check that the status suffix appears only for a positive given-way count. The journal's own behaviour on a real file system gets its own test file.